When the loader asks whether to start the firmware load from the beginning, or asks for the page, address or line, pressing Escape silently proceeds. The yes/no box takes Escape as "no", and a cancelled number box falls back to a fixed value. Escape should cancel the whole operation and keep the current resume position, so a later run can continue from it.

Today startPosition calls confirm, which returns only true or false, so Escape on the start box reads as "no". askNumber then returns a fallback for any cancelled box: 70 for the page, 10 for the address, 0 for the line. The engineer cannot back out, and a slip of Escape quietly moves the resume point. I want a three-way question on Dialogs that returns an optional bool. Its default forwards to confirm so other front ends keep working. The Qt version uses a hidden Cancel button as the escape button, so Escape and the close button both give nothing. askNumber returns nothing on cancel, the later boxes are skipped once one is cancelled, and any cancel returns a Start marked cancelled with the position the caller passed in.

This fake Dialogs used by the tests has to answer question as well. Its confirm queue becomes a queue of optional bools, and queueEscape pushes an empty answer. A plain confirm still takes that as no. The tests should check that Escape on the start question, and on each of the three number boxes, cancels the run, keeps the given position and asks nothing after it. What the caller does with a cancelled Start, probably a reason in the journal, still needs a look.